The synchronizer node accepts a WebRTC address and an HTTP/3 address, but starting the transport servers launches neither. The WebRTC signalling endpoint is never bound and no QUIC endpoint is set up, so only WebSocket clients can connect. The startup summary also hides this, because it lists only the servers that actually started. Both should really run when configured: clients should be able to POST to "/signal" on the WebRTC address, and WebTransport should be served on the HTTP/3 address. A signalling bind failure should be reported without stopping the other transports.

Right now `SynchronizerTransportServer::start` spawns the WebSocket server and then calls two stubs. `start_webrtc_server` ignores its endpoint and returns false. `start_http3_server` is an awaitable that also returns false. Their comments call them call sites that are "not wired yet". Because both report false, the summary after "Synchronizer transport servers started:" only ever lists WebSocket. The pieces the stubs wait for are the HTTP server with its router, the signalling handler `serve_signal`, and the QUIC set-up. Those now need to be used from here.

For signalling, I'll give this file a coroutine that builds a `platform::Router` with exactly one route, POST "/signal", binds a `platform::HttpServer` to `webrtc_addr`, and awaits `serve()`. The route adapts between the router's `Request`/`Response` and what `serve_signal` takes. It pulls the optional Content-Type header into a `std::optional<std::string>`, moves the body and a shared `WebRtcPeers` in, and maps the reply's numeric status, content type and body back onto the response. The peers object is created once per server task and captured by the route lambda, so all requests share one peer table. There is no CORS layer. Unknown paths and other methods get the HTTP server's own 404 and 405.

I considered awaiting the bind inside `start` so a bind error propagates. But the stub was synchronous and returned a flag, and the header comment for the new version says it returns without waiting for the bind. So `start_webrtc_server` becomes a static void that spawns the task. A bind failure is caught inside the task and written to standard error as "Failed to bind synchronizer WebRTC signaling server: …", and the task ends. A failure while serving gets "Synchronizer WebRTC signaling server failed: …". Neither touches the WebSocket or QUIC servers. On a successful bind the task logs that it is listening, using the same `address_text` formatting as elsewhere.

HTTP/3 is different. The old comment said the QUIC set-up's error should go up through `start` unchanged, so that part stays awaited. I'll drop the member stub and call the `start_http3_server` from the QUIC endpoint module with the address and `connections_`, so accepted sessions land in the same connection set. I should check its signature and that it throws rather than returning a status. Since both start calls no longer return a flag, the summary lines switch to checking whether `http3_addr_` and `webrtc_addr_` are set.

Other edits follow from this. The header loses both old private declarations and gains the static `start_webrtc_server` taking the endpoint by value. The bool locals in `start` go away. This file needs includes for the router, the HTTP server, the QUIC endpoint and the signalling module. The build probably has to link those, which still needs a look.

Tests should check several things. A POST to "/signal" on the configured address reaches `serve_signal`, and the status, content type and body come back exactly as the reply gives them. The Content-Type header is forwarded when present and absent otherwise. A GET to "/signal" yields 405 and another path yields 404, with no CORS headers. Two requests share the same peer state. If the WebRTC port is already taken, the stderr message appears and `start` still completes with WebSocket running. A QUIC set-up error surfaces from `start`. When neither optional address is configured, only the two warnings, the "Synchronizer transport servers started:" line and the WebSocket summary line are logged.